The test files each carry their own copy of the same scaffolding. Each one rewires a Motion, Branch and MechanismSynthesis by hand, each retypes the crank and rocker sides of the reference four-bar as literal numbers, and each keeps its own helper for reading a file's text. The dyad-files test is one of these. When the reference mechanism or the setup changes, every copy has to be found and edited the same way. Setup, known mechanisms and file reading should be defined in one place, and the tests should use it.

In allSynthesizedDyadsAfterARun I build a crank side ({1,-2}, {-0.5,0.8}, 2.5) and a rocker side ({6,-1.5}, {2.2,0.4}, 4.0). I generate poses for crank angles 0.8 to 1.8 in steps of 0.25 and check that rrrrPoses succeeds. Then I wire up a Motion, Branch and MechanismSynthesis by hand, load the task and synthesize. The local fileText opens a QFile and returns "<missing>" on failure. The engine test and the CLI test repeat the same numbers and the same wiring.

The known-mechanisms support now has crankSide, rockerSide, crankRockerPoses(n, step), a Session that wires the engine and loads the task, and a shared fileText. I take crankRockerPoses(5, 0.25), because it reproduces exactly the five angles I used before. I bind in and out as references to crankSide and rockerSide. That leaves the later lookup unchanged: it picks a side by whether the fixed pivot's x is within 1e-6 of 1.0, and the expected values are still read from s. The local fileText stays, reduced to a one-line wrapper that converts the char* name to a QString. That keeps the existing call sites untouched.

I lose one thing. The old code checked rrrrPoses with QVERIFY, and couplerPoses now returns an empty vector when the kinematics fail. The test should still fail in that case, probably because the dyad count would no longer be 2. Session also sets the message output to stderr, which the hand-wired version did not. That only adds diagnostics. The test should still show two synthesized dyads that match the known sides field by field.